When a session ends and an account's changes cannot be written into its own file, they are kept in a separate file. At present, the next launch does not tell the user this. Those changes could go unnoticed. The start should say where each account's changes were kept, after any message about the settings file.

Today the class holds a single QString, m_messageReglages, filled in ReadPrefs from Prefs::messageLecture(). ditMessageReglages then shows it once through AfficheErreur, once the launch's windows are up. That leaves room for only one message at start. Changes kept apart by the last session's end can involve several accounts, and each needs its own notice. So I replace the string with a QStringList, m_messagesDemarrage. ReadPrefs clears it, appends the settings message if there is one, and then appends one ModificationsConservees text per pair from Prefs::reprendAPart(). That call empties the record, so each pair is said once.

I could join everything into one string, but separate messages read better. The message window shows each in turn. ditMessageReglages still returns early when nothing is pending or a quit is under way, and it still uses std::exchange so the messages aren't said twice. The header comment and member change to match. A test should check the order (settings message first), that one message appears per kept account, and that a second launch says nothing more.